The check that a login without the supervisor right is refused the setup window lives on its own in the host-program tests, apart from the table of bad-input cases. Move it into that table, so this refusal is held to the same promise as the others: refused, and it leaves no trace.

Today the host-program tests carry a separate test, SetupIsRefusedToALoginWithoutTheSupervisorRight. It runs setup as ANNA with a screenshot path and expects exit code 1, "supervisor right" in stderr, and no picture file. The BadInput test EachCommandRefusesOrStoresItAsGivenAndLeavesNoTrace already walks a table of name, arguments, expected code and expected message text, and it also checks that nothing is left behind. The standalone test repeats that shape. It probably also misses whatever the table's trace check covers beyond the missing screenshot.

I add one row to the table: setup with --login ANNA and --screenshot pointing at setup.png under cwd.path(), expecting code 1 and "supervisor right". Code 1, not the 2 that argument errors get, keeps a refused right apart from bad usage. I use words() because the path is built at run time, and I add a comment saying the refusal comes before any window is drawn, so no image may appear. Once the row exists, the old standalone test goes away.